Shaded draws and textures with a single level both misbehave. Every shaded draw switches the program and the clip-space depth range on and then back off again, even when consecutive draws use the same shader. This costs state changes for nothing. Separately, a texture the device created with one level is still sampled through a mip filter whenever the sampler state names one. It then picks up generated lower levels that the device never had, so it looks blurrier than Direct3D shows it. Shaded draws should keep their program and depth range across consecutive draws, and one-level textures should sample only level 0, matching the device.

Today `BindShaderInputs` calls `glUseProgram` for the shader, and `ShaderInputs` sets `glClipControl` to the negative-one-to-one range. `ShaderInputsOff` then puts the clip control back to zero-to-one and calls `glUseProgram(0)`. Every shaded draw therefore pays four state changes, even when the next draw uses the same program. For samplers, `SamplerStates` layers the sampler_state's own values over `DeviceSampling(states, unit)`. `DeviceSampling` takes `D3DSAMP_MIPFILTER` as given and knows nothing about the texture it is sampling.

The texture problem has two parts. Uploads and copies always generate a full mip chain. The min filter then follows the device's mip filter. Direct3D samples a one-level texture from level 0 no matter what mip filter is set. OpenGL, by contrast, happily minifies into levels that only we produced. So the texture's own level count has to reach `DeviceSampling`. I am adding a texture parameter, passed down from `BindShaderInputs` through `SamplerStates`. I dereference the pointer only where `TextureOf` gave a nonzero id, which probably means the slot holds a texture. A reported level count of zero should be treated like one level. For the redundant state, I could simply drop the off-switch and track nothing. But then a fixed-function draw after a shaded one would run with the program still bound and the wrong depth range. Instead I keep the current program and depth range on the shared `Gl` state and change them only when they differ.

Painters share the one context, so the cached values are only trustworthy if every pass starts and ends in the fixed-function state. `Paint` and `CountIds` need to reset to fixed function at their boundaries, and so does the corner capture. `DoDraw`'s fixed-function path must switch back explicitly before it loads its matrices and draws. `ShaderInputsOff` then only disables the vertex attribute arrays, and the program stays bound until some draw needs another program or none.

While I am in `DoDraw`, shaded draws do not need the texture stages, lights or fixed arrays. I can skip those when the shader links, but render and fog states still apply. The upload side should cap `GL_TEXTURE_MAX_LEVEL` at one below the device's level count, so only the levels the device has are generated. Any remaining callers of `DeviceSampling` must pass the texture as well.

A test should draw a one-level texture minified with a linear mip filter and compare it against an unfiltered level-0 sample. It should alternate shaded and fixed-function draws and check that the fixed-function ones still land at correct depths. It should also run an object-id count after a shaded paint, to confirm the context comes back in the fixed-function state.